The visits and sensitivity commands each carry the same sequence of opening the track, creating the output folder, building their one output, running the pass and printing its summary. This duplication invites drift between them. Factor it into shared code so each command only states what output it makes.

Today RunVisits and RunSensitivity each build a CCliPass, call Open and return kExitFailed if it fails. They then call MakeOutputFolder and Tell the Problem, build their output from a TrackOutputPlace named after the source file, Run the pass and PrintLines the summary. Only the label and the output each builds, with its constructor arguments, differ. I'll move that sequence into CliPass as one function. It takes the label, path, folder and a callback that builds a unique_ptr to an ITrackOutput from the place. A callback keeps region tables, margin, settings and scale in the caller. A template would also work, but a std::function declared in the header fits better with an out-of-line definition.

The helper returns kOk or the failing code, whether from Open, from the folder Problem's code or from Run. Each command maps that to kExitOk or kExitFailed, so the exit codes stay as they are. Failures are told before returning, as they were, and the folder is still made only after the track opens. The OutputFolder include moves out of the commands. Tests should pin down that a bad path never makes the folder, that a folder failure is told and exits failed, and that on success the summary prints and the exit is OK.